Two tests each carry their own private PNG loader built on FreeImage. The golden-image test reads rows bottom first, to match GL read-back. The contact-sheet test reads rows top first, to match its PPM dumps, and defines its own image struct for that. The two copies differ only in which scanline they fetch, so a fix to one can silently miss the other. I want one shared PNG reader in the test support code, where the caller says which row order it needs. Both tests should use it and the common RGB image type, and neither should include FreeImage directly.

Today this test file defines a `Picture` struct (width, height, an `rgb` byte vector, and an `at` accessor) plus a `loadPng` that goes through FreeImage. That loader converts to 24 bits and fetches scanline `height - 1 - y`, so the top row comes first. It also reorders bytes through the `FI_RGBA_*` offsets. The golden test has a near-identical `loadPng` that returns the shared `RgbImage`. The only difference is that it fetches scanline `y`, which gives bottom-first rows, the same order GL read-back uses. The rest is duplicated apart from the image type, its field and variable names, and one comment. That is the real problem: two copies of the channel mapping and row handling, and a second image type that means the same thing as `RgbImage`.

Each caller does need its own order, so I can't force a single one. The golden references are compared with frames read back from GL, bottom row first. The contact sheet is compared with `quarter` of `ppmPixels`, and `quarter` treats its input as top row first. I also don't want to load in one order and flip afterwards in one of the callers, because that keeps a hidden per-caller step. The shared reader will take a row-order argument and pick the scanline from it. Because the name in the golden file changes anyway, I'll name it in the style of `readPpm` and drop `loadPng` everywhere. It belongs next to `readPpm` in the GL read-back support file, which then becomes the one place that includes FreeImage. The support library probably needs to link FreeImage, and I need to check that in the build files.

In this file, `Picture` becomes `RgbImage`. Its field is `pixels`, not `rgb`, so `quarter` changes its return type and where it writes. `checkContactSheet` reads the sheet top first. I have to check the comparison loop in `checkContactSheet` for any use of `Picture::at`. `RgbImage` may have no such accessor, so I either index `pixels` directly or add an equivalent. The `<FreeImage.h>` include goes away here.

The comment on `RgbImage` says it is "read back from GL, bottom row first". That stops being true once the type holds top-first PNG data, so I'll reword it: the type is a general RGB image, and only GL read-back fills it bottom first. The new declaration's comment should say which order matches GL.

On edge cases: when FreeImage can't load the file, the loader still returns an empty image with width 0. Both callers already assert on width before indexing, with the golden test pointing at the update script. That behaviour has to stay. The loader also keeps converting every PNG to 24-bit RGB, so palette or alpha inputs behave as before.

For tests, the golden comparisons and the contact-sheet check should keep passing unchanged. That would show each caller still gets the order it had before. A small extra test would make the contract explicit. I would write an asymmetric image with `savePng`, read it back in both orders, and check that the rows are mirrored and the channel order is R, G, B. I still need to check which order `savePng` expects before writing that test.